Channel routing ignores water exchange between channels and the underlying aquifer. Channels should gain or lose water through the bed during each channel step, so that channel volumes and groundwater stay consistent with each other and with the volume totals reported at the end of a run.

Right now channel_routing_phase records the lateral inflow from the grid into the totals and then calls route_channels. Inside each routing sub-step, route_channels takes only the sinks, and only when r.sinks is non-empty. It then clips negative areas with clip_negative and rebuilds sections with sections_from. Nothing moves water between the channel and the aquifer, so seepage and baseflow are missing. I will call exchange_with_aquifer once per channel phase, after the lateral inflow totals and before ++r.channel_steps. It can raise an error, so I check ctx.error.pending() right after it, the same way the grid transfer is checked.

Inside each sub-step I will call take_bed_losses after the sinks and before clip_negative. That way any overdraw is caught by the existing clipping. I call it unconditionally because bed losses do not depend on sinks being present. Both routines still need writing or checking, and so does their accounting into VolumeTotals. A test should check that the volume balance closes when bed losses could drain a channel cell to zero, and that an error raised during the exchange stops the phase before any routing happens.